The eSpeak voice opens its library by hand: a bare dlopen and a separate dlsym call for each function. The sound code already does this work through a shared loader. The voice should load its library the same single way. It has no header whose declarations can give each function's type, so the loader needs another way to learn them.

Today the loader header offers LUMO_LIBRARY_FUNCTIONS. It takes an X-macro list of plain names and declares each member as decltype(&::name). That only works when the library's header is included. The sound code has SDL, SDL_mixer and fluidsynth headers, but speech.cpp has none for eSpeak. So DutchVoice::get opens the library with dlopen and fills EspeakFunctions one dlsym and reinterpret_cast at a time, with member names such as initialize and synth. I am also moving the SDL declarations behind a shared sound-libraries header, which removes the voice's own VoiceSdl list. That leaves eSpeak as the last hand-written loader. What is still to be done there is mainly this eSpeak loading.

I'll add a typed sibling macro whose list entries are X(name, Type). Each member is declared as Type* and resolved through the same libraries.resolve call, with the same "all loaded" flag logic. I prefer this over forcing a fake header or keeping the casts. The espeak:: typedefs already exist and name the types exactly. The members become espeak_Initialize and the like, so callers in speech.cpp need renaming. The library path to open is still a runtime QByteArray, so I need to check that loadLibraryFunctions or LoadedLibraries can take it. A test should check two things. A missing symbol must leave loaded false. A missing library must still make get return nullptr.